The test-pattern cameras only offer 60 and 30 fps. A demo take recorded at any other rate, such as 29.97, 25 or 23.976, cannot run its cameras at that rate. The test-pattern device should offer every rate a take can record at, so demo takes behave like real ones.

testPatternFormats builds its list from three sizes crossed with an integer rates table holding just 60 and 30. Each entry gets a capsIndex equal to its position in the list. Takes can now record at fractional NTSC rates and at PAL and film rates, and the timecode work depends on the exact rate. With only two integer rates, a test-pattern camera cannot be put at 29.97 or 23.976, so demo takes cannot match the take's rate.

The simplest fix is to widen the table to 60, 59.94, 50, 30, 29.97, 25, 24 and 23.976, and change its element type to double. I write the fractional ones as 60000.0 / 1001, 30000.0 / 1001 and 24000.0 / 1001 so they come from the exact ratios and not rounded decimals. The loop variable also becomes double. I need to check that the rate field on CameraFormat and any code that matches a format to a take's rate hold a double rather than truncating it, and that capsIndex still lines up. A test should pin down that each take rate finds a test-pattern format at every size.